The atomic file write reports a failure only as a message string. Callers that must react differently to a full disk and to a folder they cannot write into have nothing to test. They need the system's error code, and existing callers that want the text must keep working.

Today WriteFileAtomically fills a std::string with std::strerror of errno at each point of failure. That is when mkstemp fails, and when the write, the close or the rename fails, with the write's saved errno taking priority. Once the number is turned into text it is gone, so a caller cannot tell ENOSPC from EACCES or EROFS except by matching message strings, which is fragile and locale-dependent.

I'll make the error_code form the real implementation and build each code from the same errno choice with std::generic_category. Then the string overload becomes a thin wrapper that returns code.message(), so current callers see the same reasons, and cstring is no longer needed there. I'm adding an overload rather than changing the signature so the existing callers stay untouched. Tests should check that a write into a read-only folder yields permission_denied through the code overload, and that the string overload still gives a non-empty reason.